When scan runs without --rewrite and transfer decoding applies, a message is first analysed as it stands and then decoded and analysed again. For a large base64 message this means the original text, its decoded copy and the analysis results are all held in memory together, even though scan only wants the findings. I want findings-only scans to stop keeping that text around once it is no longer needed. The findings, the decoded-part and decoded-only counts, and the warnings must come out exactly as they do when --rewrite is given.

Today AnalyzeNotingDecodedOnly, when decoding is on, the host is active and MayDecode lets the message through, always goes to AnalyzeBothWays. That function analyses the message as it stands and keeps only its category marks. It then builds the decoding and analyses the decoded message. It takes a const reference, so the caller's message lives through both passes. The same path runs whether or not anyone wants the message or the rewritten text afterwards. A findings-only scan pays for a rewrite it will never use.

I'll reverse the order in a new AnalyzeDecodedFirst, and use it only when afterwards is MessageAfterwards::NotNeeded and rewrittenTextWanted is false. It builds the decoding from the mutable message and analyses the decoded form first. Then it releases that analysis's rewrittenText by swapping in an empty string. Last it analyses the message as it stands with NotNeeded, so that pass can consume the buffer. I could instead tweak AnalyzeBothWays to drop asItStands sooner, but it would still hold the message for the decoding that follows. Only the decoded-first order lets the original go at the end. The decoded-only comparison moves into a small FoundOnlyDecoded helper so both paths compute it the same way. AnalyzeBothWays keeps serving the rewriting case.

One edge case is a decoding that finds no parts to decode. There I analyse as it stands and call RestoreTransferEncodings, which is probably what the normal decoded path does when nothing was decoded. The order change must not change warnings either. A payload with a NUL byte likely triggers a warning, and that warning should name the same file with the same text either way. I also need to check that TransferDecoding does not keep a reference to message that the later analysis would invalidate.

The test writes the encoded samples plus two big base64 single-part messages of at least 1,500,000 bytes of HTML, one with a trailing NUL. It runs scan --json with and without --rewrite. It requires identical stderr, and a warning that mentions big-base64-nul.eml. It requires the same message JSON lines, one per sample plus two. It also pins the summary counts at decodedParts 7 and foundOnlyDecoded 5.